The settings source files each put a one-letter type alias and a table called kWerte in an anonymous namespace. Two of them already use the same alias, G, for different classes. If several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's file-local names should be distinct, starting with the Bedienungshäufigkeiten settings. The registry and options-file keys, and how values are stored, must not change. Over-long function signatures should also be wrapped to the project's line width.

Today this file declares `using H = THStBedienungshaufigkeitenEinstellungen` and a `const TEinstellungsWert<H> kWerte[]` inside an anonymous namespace. The table lists fourteen entries, from "_Intervall" through "_GlattenIntervallMin". The four methods SaveToRegistry, LoadFromRegistry, SaveToOptionsFile and LoadFromOptionsFile pass that table to WerteSchreiben<H> or WerteLesen<H>. Each file on its own compiles fine, because the anonymous namespace keeps the names internal to the translation unit.

The problem appears when translation units merge. Anonymous namespaces from different .cpp files that land in one unit merge, so two definitions of kWerte collide. An alias like G, which the GleichzeitigeFahrten and Grund settings files both define for different classes, becomes a conflicting redeclaration. Those generic names are the cause. I expect this to matter for a unity-style build, but the exact build setup still needs a look.

I could wrap each file's contents in a named namespace, or move the tables into the classes as static members. A named namespace adds a qualifier at every use. Static members would change the headers and leak storage details into the interface. Renaming alone is the smallest fix and keeps the existing anonymous-namespace pattern. For this class I use Hbh for the alias and kHbhWerte for the table. Sibling files get matching names: Gf/kGfWerte, Lsk/kLskWerte, Bpv/kBpvWerte, and Gr for the Grund settings. The BPV file also has kSpalten, kSelektiv and the helper templates Schreiben and Lesen. Their names are still generic and need checking for collisions, even though I leave them alone here. While touching the signatures, I wrap the over-long SaveToRegistry, LoadFromRegistry and LoadFromOptionsFile lines so the parameters align. SaveToOptionsFile already wraps that way.

The main edge case is behaviour. The key strings and the member pointers in the table stay exactly as they are, in the same order. Since WerteSchreiben and WerteLesen walk the table, the stored data and its read order cannot change. Existing registry entries and options files load as before. The templates get an explicit template argument, so changing it from H to Hbh only changes spelling. I must update every reference in the file, including all four call sites, or the build breaks outright.

A test should pin down two things. First, a save-then-load round trip through both TMyRegistry and TOptionsFile returns all fourteen fields unchanged for this class, and the same holds for the sibling settings classes. Second, the settings source files compile together in a single translation unit without redefinition errors. That second check is what guards against a generic name returning later.